Watching only ever covers the broadcast on the local network. The window should also be able to watch the range typed in the range box, or both, with the choice remembered. A settings file should be able to set these two choices under its window section too, so that importing settings carries them over. Today those keys would be ignored or silently lost.

The test file builds a description of the imported settings. Its window part goes over a fixed set of preference keys: WatchKey, WatchIntervalKey, WatchMissingAfterKey and LastScanAddressKey. For each key that is stored it prints key=value. WatchLocalNetworkKey and WatchRangeKey are new, so the description does not mention them. A test that imports a file setting them could not tell whether they were stored. I add both to that list, after WatchMissingAfterKey and before LastScanAddressKey, so the expected string stays readable. The other option was a separate check. Extending the list keeps one way of describing everything.

Next I add a data row for a settings file whose window section sets WatchLocalNetwork false and WatchRange true. No labels or actions change, the exit code is 0 and nothing goes to stderr. The description should keep the existing labels and Ping action, keep WatchMissingAfter=5, and show WatchLocalNetwork=false WatchRange=true. This row pins that both booleans are accepted and stored as written, including the case where the broadcast is off. The import code that reads these keys from the window object probably needs a look, so that it accepts them and stores them as booleans. If a file sets both to false, the RunMenu falls back to watching the broadcast, so the import may not need to reject that case.